When printing, blocks styled with CSS page-break-before, page-break-after or page-break-inside are laid out as if the properties were absent. A block that asks to start a new page still prints partway down the current one. Content after a page-break-after block continues on the same page. A short block marked page-break-inside:avoid can be cut across two pages. Printed output should honour these properties: end the page before or after such blocks, or push an unsplittable block whole onto the next page when it fits.

Today TBlock::Draw only skips blocks that are not displayed or are hidden by visibility; otherwise it paints the box and its cell whatever the page band is. Nothing in the block records page-break style. The printer's band drawing has no way to learn that a block wants the page to end early. The document already has a PageLimit that probably drives where a printed page stops, so the natural hook is for blocks to lower that limit while drawing. I want to read the three flags from the properties in the TBlock constructor. Then, when ForPrinter is set, a check in Draw decides whether the block belongs on this page.

I would rather not put the breaks into layout as extra spacing. Lowering PageLimit during the print draw keeps screen layout unchanged and reuses the limit the printer already honours. One thing does have to change on the layout side: OnlyVerticalSpacing must return false for blocks carrying any break flag, so they are not collapsed into plain spacing and lost. The checks work like this. A break-before block whose top, margin included, lies more than 5 pixels below the band top caps the limit at that top and is not painted. A block already at the page top must not force an empty page. An avoid-inside block that overruns the limit is moved only if it is shorter than the band, or it would never print. A break-after block caps the limit at its flow end when that end falls inside the band.

The test should print a 1000-pixel band from the top and compare PageLimit. Break-before should give the block's margin-inclusive top, and break-after its flow end. A fitting avoid block and a 2000px avoid block should both leave it at 1000. An avoid block pushed past the limit by margin should give its top. A break-before block at the document top should leave 1000.